When the automatic font size search scales down from a measurement that is badly off, and the proportional guess lands on a size where the text already fits, it gives up the jump and walks down step by step. That costs many measurements. The test for this case also checks the wrong thing, so it needs fixing.

In DescendUntilFits the descent takes one proportional guess, s·room/extent times 1.05 plus a half. It jumps there only if the text still does not fit at that size. If the text measures less than in proportion, the guess already fits, so the code falls back to StepDown. From there it walks every remaining step, which can mean a great many calls to the measurer. I want the jump kept but made safe. When a guess fits, I move it halfway back toward s and measure again, for a bounded number of tries. I accept a start only where the text still overflows, so no fitting size is ever skipped. Only if no try lands do I take the single step down.

The existing test case claims to exercise the case where the width limits the size. But it passes a height of 100, so the height limits instead. I raise the height to 1000000 so that the width of 10000 decides. The measurer returns 1×1 at 48 points and size·10 by size at other sizes, so the true answer is 1000. The test should pin the result to just under or at 1000, above 999.9, and keep the call count at 60 or fewer.